The "workbook too large" refusal message formats the workbook cell and character limits through a 32-bit integer cast. If either limit is larger than a 32-bit int can hold, the number shown to the user is wrong. The message should show the true limits exactly.

The test that imports an oversized gold ODS file checks the third shown message against GetString(25002, ...). It builds the expected text from tooLarge, int(kWorkbookMaxCells) and int(kWorkbookMaxCharacters). The production code probably casts the same way. A limit above INT_MAX would be truncated or wrapped, so the user would see a wrong bound, and the test would still pass because it truncates in the same way. I want both limits formatted as qint64, so whatever the constants hold is printed without loss.

The fix itself belongs in the code that builds the refusal message. Whatever argument type it passes into GetString needs a look, and so does any other place that formats these limits. The test then has to compare against qint64 arguments, so it pins down that the message carries the full 64-bit values and no narrowed copies. The rest of the test stays the same: the message window is not visible, Timer1 is active, and the stored Strom is unchanged.